The pixel-conversion tests check exception messages with hand-written try/catch blocks. Each one calls the function, adds a `FAIL() << "no error"` after it, and then checks `e.what()` inside the catch. The pattern is verbose and repeated, and it reads differently from the one-line assertions around it. I want these checks to state in one assertion that a call throws a given exception type with a matching message, in line with the other test files that are moving the same way. What each test checks, and the state each one verifies afterwards, should stay the same.

Two tests in this file catch exceptions by hand. BadFramesFailBeforeAnythingIsConsumed calls px_to_rgb888_chunk(v, nullptr, 2) with a too-small frame at index 2. It expects std::invalid_argument whose message contains "frame 2 of shape (3, 10, 10)". LowestFailedRangeWinsAfterAllTasksFinish calls detail::run_ranges(32, 4, ...). Ranges starting at 8 and 24 throw, and the test expects std::runtime_error with exactly "range 8". In both, a missing throw falls through to FAIL(), and the message check sits inside the catch.

gmock's ThrowsMessage<E>(matcher), used with EXPECT_THAT on a callable, says all of this in one assertion. It fails if nothing is thrown, if the wrong type is thrown, or if the message does not match. I'll add using-declarations for StrEq and ThrowsMessage next to the existing HasSubstr. The substring check stays HasSubstr, and the exact check becomes StrEq. The other test files are doing the same thing, so the style matches across the suite.

In the run_ranges test, the `finished` counter has to stay outside the lambda. That way EXPECT_EQ(finished.load(), 3) still runs after the matcher and still checks that the other tasks finished before the lowest failure was chosen. I'll name the callable `run` and keep the comment explaining the failing ranges above it. In the first test, the EXPECT_EQ(f[0], original[0]) check and the later EXPECT_THROW calls stay after the new assertion. They still need to run, and EXPECT_THAT, unlike FAIL, does not return early. The lambdas capture by reference, so the same `v` and `f` are used.